On a confirmed trade voucher, the "명세서" and "계산서" buttons (F11/F12) are greyed out, so nobody can print a statement or pass the voucher on to a tax invoice. The window also keeps its own private way of opening the other windows it needs (voucher finder, price history, quick product registration), separate from the rest of the program. "명세서" should print through the statement layout, or say that the layout is not ready. "계산서" should hand the stored values to the tax-invoice window, or say that the window is not available yet. Separately, a long customer phone or address in the header widens the caption column and shifts the fields.

Today FrmPE holds a file-local Hooks struct with five callbacks: finder, statement, taxInvoice, priceHistory and newProduct. The app fills them through static setters such as setFinder and setStatementPrinter. Command1(5) and Command1(6) are enabled only when their hook is set. Nothing supplies a statement or tax-invoice action yet, so both buttons stay disabled and give no reason. printStatement and handToTaxInvoice are thin shells that refuse a voucher that is not confirmed and otherwise only call the hook. Each callback also takes an FrmPE&, which ties every other subsystem to this window's header.

The program probably already has a shared registry of window openers in lookup/ui/WindowOpeners.h. Its voucherFinder, priceHistory, productDialog and taxInvoiceWindow entries cover exactly what these hooks do, taking a plain QWidget* parent. I will drop the private hooks and the static setters and read windowOpeners() wherever a hook was read. The finder request and result become VoucherFinderRequest and VoucherFinderResult, with the same fields and modes. The price-history call now also passes rPEGU. The two places that offer quick product registration both go through one small registerProduct helper instead of repeating the null check. captionFor leaves the class too, because the tests will use VoucherWindowCaption. I still need to confirm that every opener of this window uses that caption.

I won't just register two more callbacks. The statement and the hand-off should do real work. Printing becomes PE_PRINT_STATEMENT, called with the voucher number text, the date and the kind, under a BusyCursor. It returns an outcome carrying a notice, and that notice is shown after the cursor's scope ends, so the busy cursor never sits over a message box. With no printer registered for the layout, the notice says the print function is not ready. For the hand-off, PE_TAX_INVOICE_HANDOFF works out from the trimmed kPEID whether the voucher is ready and which values go over. Any result other than Ready shows its notice and stops. If no tax-invoice window is registered, I show kNoInvoiceWindow as information under "계산서" rather than pretending something was handed over.

Otherwise I ask ItemNameQuestion. If the answer is not Yes, PE_TM_ITEM_ROWS prepares the item rows, and if that fails, FailedText is shown under "처리오류" and no window opens. Only then does the opener get a TaxInvoiceRequest with the sales window, TMCY, CTCODE, TMAMT, TMTAX and TMGU. Since every path now answers the user, both buttons stay enabled.

unconfirmVoucher currently counts invoiced lines itself and holds its own refusal text. I will move that check into UNCONFIRM_ALLOWED_BY_INVOICES, which returns a notice to show. A failed check still refuses the unconfirm. The kInvoicedLines constant goes with it.

In the header, the customer's phone and address labels currently sit directly in grid columns 2 and 3–4. Long text there widens those columns. Putting both labels in their own horizontal layout that spans columns 2–4, with the address stretching, keeps the column widths steady. The header comment also needs rewriting to point at windowOpeners() and the statement printers, and <functional> can go.

The tests should pin down several things on a confirmed sale. Both buttons are enabled. Printing with no printer registered shows exactly one "not ready" message. With a printer registered for Print_PE_Default, printing produces a job with the voucher number text and two rows, and shows no message. "계산서" with no window registered shows the not-available message, and with one registered it receives the request. The existing pull-order test moves to windowOpeners().voucherFinder and resets the registry afterwards.